The LAN tests for the simulator start it, wait for it to listen, and read its log with their own copy of logic that other LAN suites now share. This copy waits only about two seconds for "listening", so a slow machine fails here for no real reason. It also keeps its own disk and log paths and hard-codes port 7000 in more than one place. I want this suite to start the simulator and wait on its output the same way the other suites do, with the same bounded, more generous waits and the same failure output.

Today the Lan fixture does this work itself. SetUp creates root/"disk". StartController builds the full kSimulator command line by hand: address of host 2, port "7000", that disk, name "LAN", mac 0050C2ABCDEF, type 8, subtype 10, plus any extra options. It spawns the simulator with both outputs going to root/"simulator.txt". It then polls Log() up to 100 times at 20000 µs for "listening", which is about two seconds. Log() reads the file through an ifstream and a stringstream. TheSimulatorListensAgainRightAfterASessionWithItEnded copies the same poll loop to wait for "#1 connected", and it connects to port 7000 written as a literal.

The shared LanSuite base now has what I need. StartSimulator takes a LanController, creates SimulatorDisk(c), spawns on c.host with its log at SimulatorLogPath(c), and waits up to kSimulatorStartSeconds (30) for "listening". If the simulator does not come up, it records a failure with the log, kills the process and returns -1. AwaitText gives a bounded wait on a file, and ReadFileBytes reads a file. The flood suite and the command-line suite already use these. So I describe the controller once, as a file-level kController of {2, "0050C2ABCDEF", "LAN", 8, 10, 7000}. StartController then only calls StartSimulator(kController, extra) and keeps its ASSERT_GT. Log() becomes ReadFileBytes of SimulatorLogPath(kController). The "#1 connected" wait becomes AwaitText with 2 seconds, which keeps that wait the same length as before. The connect uses uint16_t(kController.port). I could instead just raise the poll count in the local loop, but that keeps the duplicated command line and a second way of waiting that would drift from the other suites.

The changes that follow from this: the SetUp override that created root/"disk" is no longer needed, because StartSimulator creates the disk itself. The disk moves to disk-2 and the log to simulator-2.txt, so anything in this file that names the old paths must go through SimulatorDisk or SimulatorLogPath. The kSimulator using-declaration can go. I need to include file_bytes.h. Whether fstream or sstream are still used elsewhere in the file needs a look.

On edge cases: the name "LAN" is non-empty, so StartSimulator still passes --name, only later in the argument list. When the simulator fails to listen, StartSimulator has already killed it and returns -1, so simulator stays -1. TearDown's StopController probably does nothing for a pid of -1, and that needs confirming. Before, the pid was stored before the listen check, so a simulator that never listened was stopped in teardown instead. Extra options still append after the base arguments.

As for tests, the existing cases should pass unchanged, since the controller's identity, port and name are the same. What they pin down is that the simulator starts and listens through the shared helper, and that the log the tests inspect is the one it writes to. The restart test should still see "#1 connected" and a fresh "listening" after StopController.